When the program gets an option it does not take, the one-line complaint names it without its dashes: "unknown option 'foo'" for "--foo", "unknown option 'x'" for "-x". The message should quote the option as the user typed it, dashes included and without any "=value", so the user recognises it.

Today readCommandLine builds the complaint from parser.unknownOptionNames().front(). The parser names an option without its leading dashes, so the user sees "foo" or "x". That is not what they typed, and it does not tell them whether they wrote one dash or two. The parser gives the bare name only, so I recover the typed form from QCoreApplication::arguments(). For each argument I take the part before any '=' and check that it starts with '-'. I strip "--" or "-" and compare what is left to the name. If it matches, I return that typed prefix. If nothing matches, I fall back to the bare name.

The edge cases are "--foo=1", which must report "--foo" and not the value, and a single-dash "-x". The test table should pin down "--foo", "--foo=1" and "-x", each followed by the usage. The stray positional argument keeps its current message.